The buttons in an alert cannot be reached or pressed from the keyboard. Elsewhere in the interface, Tab now moves focus between controls. Space and Return press the focused control, and the pointer turns into a hand over anything clickable. Alert buttons do none of this. Someone working without a mouse cannot pick an alert choice, and the pointer gives no sign that a button can be clicked. Enabled alert buttons should be focus stops, ringed across their full bounds, and should show a pointing hand. Space or Return should highlight the button while held and choose it on release, the same way a tap does.

The alert's action button is a plain View, not a Control. It handles touch on its own: it highlights on touch and calls onTap(m_action) when the touch ends. Because of that it inherits none of the new keyboard behaviour from Control. The View defaults make it unfocusable, give it an Automatic pointer, and send keys up to the superview. Turning it into a Control would mean rebuilding its styling and separators, so I will add the same hooks directly on the button. Focus and the pointing hand should depend on m_action->isEnabled(). The focus ring should use the button's bounds with a corner radius of 0, because the alert's buttons sit flush against one another.

Key handling should follow Control. pressesBegan accepts only Space, Return or Enter, with no modifier other than the keypad one. It highlights the button and records the key. Auto-repeat must not overwrite the recorded key. pressesEnded responds only to the release of that recorded key, and ignores repeats. It clears the key and the highlight. Then, if the action is still enabled and there is a handler, it calls it. Any other key falls through to View so it can still reach the alert's own handlers. The handler may dismiss the alert and destroy this view, so I will keep shared_from_this() alive and call onTap from a copy of m_onTap.

A test should cover several cases: a disabled action is not a focus stop, releasing Space fires onTap exactly once, auto-repeat adds no extra calls, and releasing a different key does not choose the button. It is also worth checking a case Control handles and this button probably does not: an action disabled mid-press should leave the button unhighlighted.